The abbreviations that CrearProfesores gives teachers in PROFT can clash when a numbered code is also what other initials produce, or when initials differ only in letter case. Each teacher needs a distinct code, and numbering for the same initials should continue from where it stopped.

CrearProfesores builds each ABREV from a teacher's initials and adds a number when those initials come up again. Probably the counter only tracks repeats of the same initials. It then misses a code that different initials already produced, such as "a2" from a teacher whose data ends in a 2. The check probably also compares codes case-sensitively, so "A3" and "a3" would count as different codes. Restarting or rescanning from 1 each time would keep codes unique, but it would renumber in ways users do not expect. So I want two things together: the counter picks up where the same initials left off, and any candidate that is already taken, compared without regard to case, is skipped.

The test should pin down the exact sequence for a mix of "Ana" and "a" rows, some with a trailing digit. The expected codes are A, A1, a2, A3, a4, a41, A5. This covers skipping a2 and a4, the "a4" collision that becomes a41, and the counter resuming afterwards.